When a message is sent in parts and the limit is one character per part, a character outside the Basic Multilingual Plane, such as an emoji, is split: the high half of its surrogate pair goes out in one part and the low half in the next. Neither part is valid text, and the recipient sees garbage. A surrogate pair should always travel whole, even if that part then holds two UTF‑16 units. This should match how the whole-message truncation already avoids cutting a pair. The same trimming rule should live in one shared place rather than being repeated in each caller.

Today `SendInParts` sizes each part with the local helper `PartLength`. It takes `min(per_part, remaining)` and steps back by one only when `n > 1` and the last unit is a high surrogate followed by a low one. The `n > 1` guard is there so the part never shrinks to zero, which would stall the loop. But when `chars_per_part` is 1, that guard stops the back-off, and a lone high surrogate is sent. `SendWhole` has its own inline version of the same cut, guarded by `cut > 0`. I want both callers to use the shared `CutLength(std::u16string_view, limit)` from the text codec. It returns the full size when the text fits, and otherwise backs off one unit if the cut would fall between a high and a low surrogate. For `SendWhole` the behaviour stays the same: it only cuts when `sent.size() > limit`, and the zero case was already allowed there.

In `SendInParts` I call `CutLength` on the rest of the text. If it returns 0, which happens only when the limit is 1 and the rest starts with a pair, I take `min(2, rest.size())`, the whole pair. That part goes one unit over the per-part limit, which is the lesser evil. Falling back to one unit would bring the bug back, and skipping the character would lose text. Each part now advances by at least one unit, so the loop still ends. I also assign into a member `part_buffer_`, which needs declaring in the class, so steady sending stops allocating per message. `request->part` points into that buffer, so I need to check that nothing relies on it after the call and that one engine is not used concurrently. With `PartLength` gone, the file probably still needs the text-codec header.

A test should use `maxsmschars` 1 and `disableunicode` 1 to force one character per part, send an emoji followed by "ab", and expect exactly three parts: the emoji, "a" and "b". The existing high-surrogate cut test should keep passing.